The recording mode is still kept as a loose, separately allocated 20-byte buffer that every caller indexes by hand. Byte 0 is the mode with the bare numbers 1 and 2, and byte 2 means something else. Nothing guards reads against concurrent writes, and every program and test that builds an environment must remember to allocate that buffer. The boot-mode value for the record-mode screen is a stray global. The parking-timeout hours table is duplicated in the settings export. I want the mode held with the environment, read and changed consistently with named modes, and no longer allocated by hand.

Right now the settings export treats the environment's recMode as a raw uint8_t array. UpdateSystemCfgToServer waits for a valid ACC read. It then picks mode 1 with BOOT_MODE 3, or mode 2 with BOOT_MODE 2 when autoParking is on and acc is 1, and writes the mode into recMode[0]. The "/tmp/state" export reads that same byte back. SaveCfgData and SaveCfgDataToTMP take the raw pointer, even though the TMP writer only formats cfg into the text file. time_off_hours keeps its own static table of hours for indexes 1 to 8 and returns 0 otherwise.

The root problem is that the mode is an untyped byte buffer that other threads also touch, for example the SD repair path and the startup code. Each access is an unsynchronised index, and each owner of an EnvData has to calloc 20 bytes for it. I'm moving the mode into a record that the environment holds by value, with load() for a snapshot and update() for a read-modify-write. I use update with a lambda that sets only the mode rather than storing a whole new record, so fields like byte2, which RepairSDCard checks against 3, keep their values. REC_MODE_DRIVING and REC_MODE_PARKING replace 1 and 2. BOOT_MODE moves into the shared record state as g_rec.BOOT_MODE, next to playflag, so this file includes app/record/state.h and drops its definition. The header comment should point there instead of declaring an extern.

For the save functions I'm not passing the whole env, because the power-cut tool calls SaveCfgData with just a cfg and a record. Instead the signatures take a const RecModeRecord pointer, and systemcfgsave and systemcfgsavetmp take a snapshot with load() and pass its address. The header then needs only a forward declaration of the record. Because the TMP writer never dereferences the pointer, a null pointer must still work. time_off_hours should index the shared gTimeoutOfParking_tbs with the same 1 to 8 bounds. I still need to check that that table holds the same hours in the same positions, or the exported timeout changes silently.

Other places must follow. The dvrctl startup drops its zalloc of recMode, gpsFix, axis and battery and the frees of the last three. It allocates cfg with sizeof(SystemConfig) instead of a literal size. RepairSDCard uses update, and its byte-2 check reads from a load(). The power-cut tool, the startup probe and the test fixture stop allocating the buffer. The fixture also stores its battery values into the by-value battery record. Because the records now live in the environment, the memset of g_env has to go, since the held records and atomics should not be wiped that way.

Tests should pin the mode choice across autoParking and acc combinations through recMode.load().mode and g_rec.BOOT_MODE. They should also check that "/tmp/state" still holds the mode as a four-byte int. And SaveCfgDataToTMP should return -1 with a null record when the tmp folder is gone.